Scrolling through long lists in the library view stutters because every painted row rebuilds its icon path from scratch, and some icons involve expensive path operations. Drawing a row should not redo that geometry work each time. The icons should look exactly as they do now, and unknown symbol names should still draw nothing.

Right now `symbolPath` keeps a static QHash from symbol name to a `std::function` maker such as `gridPath` or `shufflePath`. It looks the name up and calls the maker on every request, so each painted row builds a fresh QPainterPath. Some of these makers probably use costly path operations like boolean unions or subtractions, and repeating them per row per paint is where the time goes. I can't see the callers or those functions here, so I'll check both. A name that isn't in the table returns an empty QPainterPath.

The simplest fix, and one the existing code nearly invites, is to store the finished paths rather than the makers: a static QHash<QString, QPainterPath> filled once by calling each builder. Then `symbolPath` returns a const reference, with a static empty path for unknown names so the reference stays valid. The `<functional>` include is then unused and can go. Static local initialisation is thread-safe, and QPainterPath is implicitly shared, so callers that copy the result pay almost nothing. Still, I need to check that no caller changes the returned path in place. A test should confirm that each known name gives the same path as its builder, that an unknown name gives an empty path, and that repeated calls return the same object.